When a PDF is exported to EPS, shadings are dropped. Both `sh` operators and areas painted with a shading pattern come out empty, so gradients vanish from the exported artwork. The EPS output should write shadings as LanguageLevel 3 shfill. Where the shading has a painting area, it should stay clipped to that area.

The EPS output today writes paths, colours, images and glyph outlines. It does not override PaintShading, and its class comment says outright that shadings are not written. The interpreter now sends shading paints for `sh` and for pattern fills, so the EPS output needs to handle them. I will turn the shading into a PostScript shading dictionary with EPSShadingDictionary, passing the paint's shading and stream, and emit it through the emitter inside a save/restore pair. Writing shfill is better than rasterising the shading into a picture, because the result stays vector and stays in user space under the emitter's transformation, just like the paths.

Several cases need care. If there is no shading, or the dictionary comes back empty (something probably not convertible), I write nothing at all, not even the save. When the paint carries an area and a fill rule other than kNoFill, I add the path, clip with the even-odd flag set from the rule, and start a new path before the shfill. Otherwise the shading fills the current clip. The header comment also has to change.

Tests should check that the shfill sits between save and restore, that the clip uses the right rule, that an unclipped `sh` has no clip, and that an unsupported shading produces no output.